In Conversation, the methods AddNotice, AddError and AddInterrupted each build the same kind of on-screen assistant turn by hand. These turns stand for no history message. The field-by-field setup is copied three times, so a change to how such turns are built has to be made in three places, and the copies can drift apart. The wanted outcome is one shared construction path. What each method puts on screen should stay the same.

Right now all three methods make a turn and set role to roleAssistant, plus content, label and kind. AddNotice and AddError also set isError. AddInterrupted leaves isError at its default and adds " [interrupted]" to the label. The only real differences are the kind, the label, and whether the turn is an error. I'll move the construction into a small helper in the file's anonymous namespace, next to lastIndex. It takes kind, text, label and isError and returns the filled turn, and each method becomes a single push_back. Because the helper is file-local, the header stays as it is. I'm not putting this work through AddShownOnly, which already exists, because that takes a ready-made turn. Callers would still have to build it themselves, so the copying would stay.

The one behaviour to keep an eye on is AddInterrupted. It never set isError before, so now it has to pass false on purpose. That only matches the old result if the turn's default for isError is false, which I still need to check in the turn definition. AddError passes true, and AddNotice passes its argument straight through. The label suffix is still added at the call site. A test should check, for each of the three methods, the role, content, label (including the " [interrupted]" suffix), isError and kind of the new turn. It should also check that none of them changes the history.